When a deck misses a reply, it reads 00:00:00:00 and shows every status bit clear until it answers again. Print-to-tape code still treats that reading as the deck's place on tape, and it can take an old status bit as news about what happens after a command. It should use only the time and bits the deck has actually given since its last missed reply. Otherwise a blip can look like a position or state change.

Today the header offers print2tape_deck_tc_known, which ANDs VTR_SRV_ONLINE with VTR_SRV_TC_KNOWN. Callers then read the time separately, for example through p2t_tc_bcd with VTR_SRV_TC. The "known" check and the time read are two separate gets, so the deck can miss a reply between them, and the caller would take 00:00:00:00 as a real position. A bool also gives no way to tell a fresh reading from the same reply read twice. I'll replace it with print2tape_deck_time. It uses VTR_SRV_TC_GIVEN, which reads the time and its given-flag under one lock. It returns frames, or -1 when no time has been given, and can also report the reply count in reads.

Bits have the same issue. p2t_recording polled VTR_SRV_BIT_KNOWN with no reference point, so a RECORD bit read before the command could answer the question. print2tape_deck_bit takes an answers mark and waits until VTR_SRV_ANSWERS has advanced by STATUS_ROUND past it. It returns -EIO after answer_ms and -ECANCELED on abort. The callers in the FSM edit loop need to move over to these functions. Tests should cover: a deck with a missed reply gives -1 and not frame 0; a bit read before the mark is not returned; the timeout gives -EIO; the abort gives -ECANCELED.